The create command quietly cuts what the user types. A folder name longer than the configuration dialog's name field is truncated, and so is a master password longer than the prompt field. Characters that cannot be represented are also changed. Because of the cut, a longer master password is really opened by only its first characters. Create should refuse such input outright with a usage error. It should also exit with a distinct wrong-password status when the master password does not match, instead of the generic failure code.

Today `CreateCommand::Run` passes the folder name through `Utf8ToCp1252` and then `FieldText` at `kFolderNameFieldWidth`, which copies what the dialog field would hold. The master password goes through `FieldText` at `kMasterPromptFieldWidth`. The dialog has to work this way because its field physically caps the text. A command line has no such cap, so the cut is silent. For the master password it is worse than silent: a typed text past 32 characters behaves like its first 32. When `CheckMasterPasswordEntry` rejects the password, the command returns `kExitFailed`, the same code as any other failure, so a script can't tell a wrong password apart.

I will convert the name with `ConvertTypedFolderName`. It reports `NameCharacters` for text that doesn't map to CP1252 and `NameTooLong` for text past `kFolderNameMaxLength`. Either result is reported and the command exits with `kExitUsage` before any prompt. The master password gets checked with `CheckMasterPasswordLength` against `kMasterPasswordMaxLength`. A failure reports `MasterPasswordTooLong` and exits with `kExitUsage`. A failed entry check returns `kExitWrongPassword`. I'll leave the non-strong folder password cut at `kPasswordFieldWidth` as it is. The rename and master-password commands need the same treatment, so all three commands behave alike.

Tests should pin these cases:
- a 32-character master password passes, and 33 characters is refused;
- a name at exactly the field width passes, and one character more is refused;
- unmappable characters are refused;
- a wrong master password yields the wrong-password exit code.